The extension needs Python's builtin type, socket shutdown with SHUT_RDWR, and threading Event and Timer. These are not reachable the way deepcopy, round and bool already are. Callers want them imported once and reused, not looked up again on every call.

The lib namespace already exposes module attributes through small inline accessors. Each wraps a lambda in cached, so the import runs once and later calls return the same handle; builtin_round and builtin_bool work this way. Code that needs type, socket.socket.shutdown, socket.SHUT_RDWR, threading.Event or threading.Timer would otherwise call py::module_::import at the use site every time. That repeats the lookup and breaks with the house style. Importing them eagerly at module init would also work, but it pays for socket and threading even when no caller needs them. The lazy cached pattern avoids that, so I am adding five accessors in exactly that form.

One edge case: shutdown is fetched from the socket class, not from an instance. Callers pass the socket object as the first argument. I should check whether any socket subclass the project passes in overrides shutdown, because the base method would bypass that override. A test should confirm that each accessor resolves to the intended Python object and returns the identical handle on repeated calls.